A single read or write through the HTTP client can wait far longer than the stall and trickle limits promise, because the clock restarts at every request, resume and pump inside that call. Each call that may wait should be held to the limits as a whole, so a stalling peer fails promptly.

Today `m_watch.start()` runs in three places: in `begin()` after `m_watch.request()`, in `resume()` before unpausing, and at the top of `pump()`. One public call can do several of these. For example, the store may begin a request, pump it, cancel it and begin again, and the upload resumes and then drives. Each step restarts the clock. A peer that stalls just under the limit can therefore stretch one call to many multiples of it, and the doc comment's "time counts only while a call waits" describes exactly that weakness. I want time to count from the start of each call, across all its requests and heads.

I will move the start into a separate `watch()` that the callers invoke once at the top of each call that may wait. That covers the upload's constructor, its writes and its finishing, and the store's probe and reads. `begin()` keeps `request()` so per-request counts still reset, but it no longer touches the clock. I am not keeping the start in `begin()` guarded by some "first request" flag, because only the caller knows where a call begins. The `Watchdog` and `HttpClient` comments need rewording to match.

After the store drops a stalled response, it should probably check the watchdog before asking again. Otherwise the retry waits out the same budget once more. The store's `receive()` should also clear `m_dst` and `m_dstLeft` on exit, so nothing lands in a caller's buffer after the call returns.

A test should pin down two cases. A peer that stalls so the store retries within one read must make that read fail within one budget. An upload write that resumes must also be bounded from the write's start.